Rounded shapes, such as the source logo tile and the glass surfaces, are drawn with plain circular-arc corners. These look abrupt next to the smooth continuous-curvature corners the design calls for. All rounded shapes should share one smoother corner style so the interface looks consistent.

Today SourceLogo::paint builds a QPainterPath with addRoundedRect, using cornerRadius(side) for both axes, then fills it with the accent colour. SurfaceStyle::shape does the same but falls back to addRect when cornerRadius is not positive. Each call site builds its own geometry with Qt's circular arcs. There is no single place that defines what a corner looks like. I want one shared helper, ContinuousCorners::path(rect, radius), that returns the continuous-corner outline. The logo then fills that path directly, and its own QPainterPath include can go. SurfaceStyle::shape just returns the helper's result. Any other spot that still calls addRoundedRect probably needs a look too.

The helper has to take over the guard that SurfaceStyle had. A zero, negative or NaN radius should give a plain rectangle. A radius larger than the rectangle should be clamped so the outline never leaves the rect. Tests should pin this down. The path's bounding box stays inside the rect, and the centre is always inside the shape. A point one unit in from the top-left or bottom-right corner falls outside the shape exactly when a real radius is applied, for example 12 or 500. That point stays inside for 0, for -4 and for NaN.